Two test loops feed audio to the modem in fixed blocks of 512 or 1024 samples. When the buffer length is not a multiple of the block size, the last call reads past the end of the buffer. The tests should hand over only the samples that actually exist, so they stay correct whatever the signal length.

The QPSK decode test steps through `audio` in chunks of 512 and always calls `ReceiveSamples(audio.data() + at, 512)`. The mixed-signal test steps through `mix` in chunks of 1024 and always passes 1024 to both `ReceiveSamples` and `feedSignalBank`. The loop condition only checks that `at < size()`. So if the buffer length is not an exact multiple of the chunk, the last call is told to read a full chunk that runs off the end of the vector. That is undefined behaviour, and the result can silently depend on whatever memory follows the buffer.

I'll clamp each chunk to `std::min<size_t>(chunk, size() - at)` and cast it to int, since the APIs take an int count. Padding the buffers to a multiple of the chunk would also work. But clamping keeps the tests independent of how the signal generator sizes its output. In the second loop I compute the count once, so the modem and the signal bank always see the same samples. The assertions on the decoded text and the browser lines stay as they are. The tests should still pass, and they should run cleanly under a memory checker with odd-length buffers.